Several helpers in the numeric-text parsing code put whole function bodies or single-statement loop bodies on the same line as the header. This breaks the brace and line layout the rest of the file follows and is harder to step through in a debugger. It should be reformatted with no change in behaviour.

IsBlank and IsDigit are one-line functions with the body inside the braces on the signature line. The trimming loops in LeadingNumber and NumVal, which skip leading blanks and trim trailing blanks, put their increment or decrement on the same line as the while condition. I want each function body on its own lines between braces. I want each loop body on its own line, so a breakpoint can sit on the step and the layout matches the rest of the file. This is layout only. The predicates, the bounds checks begin < end and end > begin, and the index arithmetic text[end - 1] stay exactly as they are.

I am keeping the loop bodies unbraced rather than wrapping them in braces. The sign check in LeadingNumber still has its statement on the if line. That is probably the project formatter's choice for short ifs versus loops, and it needs a look against the formatter config. No new test is needed. The existing parsing tests should pass unchanged, covering leading and trailing tabs and spaces, all-blank input and signed numbers.